The atomic file-writing helper sits outside the shared `amg/` headers and lives in its own `amg_file` namespace. That makes it inconsistent with the rest of the Cae library. Callers such as the config store should reach it the same way they reach the other Cae utilities, with no change in behaviour.

The config store's StoreLocked saves the settings file through amg_file::WriteAtomically, included from a top-level "AtomicFile.h". The graph report writer does the same. Every other Cae facility these callers use, such as CaeMsgCall and CaeString, comes from the `amg/` prefix with Cae naming. The atomic writer is the odd one out. I am moving its header to amg/CaeAtomicFile.h and renaming its namespace to CaeFile. WriteAtomically keeps its signature: a path, the content, and an error string out-parameter.

Inside StoreLocked only the include and the qualified call change. The rest stays as it is: directory creation when KESTRUM_CONFIG is unset, and the kConfigWriteFailed warning that carries the path and the error text. I am not keeping a compatibility alias in amg_file. The known callers are being updated together, but I still need to search the build for any other AtomicFile.h includes or amg_file references. Any missed one will fail to compile. Existing tests of config writes and their failure warnings should keep passing unchanged.